Several tests create scratch folders under the system temp directory with fixed names, so two test processes running at the same time (parallel CI jobs, or ctest -j) can delete or overwrite each other's files and fail at random. Each run needs its own folders.

The hwinfo test builds its fake system tree under the temp directory as "pelmora_hwinfo_test" and calls fs::remove_all on it before writing etc/os-release and the CPU files. That name is the same for every process. When two test binaries or two runs overlap, one can wipe or rewrite the tree while the other is still reading it. The ini-file and logfiles fixtures have the same fixed-prefix problem. The io TempFolder already adds a suffix, but it uses gtest's random_seed, which is probably the same across runs unless shuffling is on, so it doesn't separate them reliably.

I'll append ::getpid() to every one of these names, which needs <unistd.h>. The process id is unique among processes that are alive together, and that is the collision I care about. Where the test name is already part of the path I keep it, so fixtures inside one process still stay apart. The remove_all before setup still handles a leftover folder from an earlier run that reused the pid. A regression check is to run two instances of the suite at once and confirm both pass.